In the 32-bit (X8R8G8B8) path, the per-pixel sampling loop writes each gathered pixel into the destination row one word at a time, through the cache. A full frame of 32-bit pixels is larger than the cache. Writing it this way makes each destination line get read into the cache before it is overwritten, so the frame moves roughly twice the memory it needs to. This loop is most of a frame's time. The 32-bit depth should write its output without that extra read traffic, and the rows must be fully in memory by the time a band's task reports that it is done.

Right now the SSE2 variant of Sito_zber8 for uint32_t takes four packed index pairs, looks up eight words from w and stores them one at a time into ciel[0..7]. Those are ordinary stores. For each destination cache line the CPU first fetches the old contents and only then overwrites them, even though every byte gets replaced. The 16-bit variant already builds a register and stores it with _mm_storeu_si128. The 32-bit one never does.

I want the eight words gathered into two __m128i with _mm_setr_epi32 and written with _mm_stream_si128. That is a non-temporal store, so it skips the read-for-ownership and does not evict the source texture from the cache. I could have used an unaligned _mm_storeu_si128 the way the 16-bit path does. That cuts the instruction count but keeps the cache read and the pollution, and those are the real cost here. _mm_stream_si128 needs a 16-byte aligned address, so Sito_usek has to give the vector loop an aligned ciel. Before the n >= 8 block I will do single pixels with Sito_vzorka<P> until ciel + k reaches a 16-byte boundary, advancing rr and ss as I go. Then I move ciel forward by k, reduce n and reset k so the rest of the function runs unchanged. This prologue is generic over P, so it also runs for the 16-bit type. For that type it is harmless, just a few extra scalar pixels. Each 8-pixel 32-bit step writes 32 bytes, so alignment holds from one iteration to the next.

Some edge cases need care. If n is smaller than the distance to the boundary, the prologue has to stop at n, which the k < n bound handles. After that, n is zero or small and the vector block is skipped. I also need to check that the scalar tail after the vector loop still uses the adjusted ciel and n consistently. Rows start at riadok, which advances by ram.pitch, so rows may begin misaligned. That case is the reason for the prologue.

Streaming stores are weakly ordered. Sito_pas therefore needs an _mm_sfence after its row loop, under __SSE2__, so the band's pixels are globally visible before the task signals completion. A test should fill rows of various widths, including n below 4, at misaligned starting offsets for both depths. It should then compare the output pixel for pixel with a scalar reference, and check that nothing is written past n.